When a student number has leading zeros, the suggested next number loses them. After "06051" the suggestion is not "06052", which is what the teacher expects. Numbers made only of digits should count on at the same width. They should grow longer only when every digit carries, as "999" becomes "1000".

Today nextStudentNumber always passes the trimmed input through wholeDigits before adding one digit by digit, carrying to the left. Whatever wholeDigits does to "06051" probably normalises away the zero-padding. Elsewhere, addStudent is starting to keep plain-digit numbers exactly as typed. So the suggestion for the next number has to keep the same width, or it will not match the stored form. I add a small local check for "only 0-9, at least one character". When the input passes it, I use the trimmed text directly as the digits to increment. Everything else ("+7", "12.0", negatives, non-numbers) still goes through wholeDigits and the existing fallback to numberText(val(...) + 1), so that path keeps its behaviour.

I don't use a regular expression here. A QChar loop keeps the check cheap and avoids pulling in an include. Tests should cover "06051" to "06052", "0099" to "0100", "999" to "1000", and check that signed or decimal input still follows the old path.